When a diskette is taken out or swapped in the middle of a copy pass, the failing read or write is reported as "Disk has bad Sectors." and the user is asked to retry, ignore or abort it. It is really a diskette change. The invalid disk change box should come first, and Retry should redo the whole pass on the new diskette. Otherwise a retry or ignore runs against the wrong diskette.

Today UntilDoneOrIgnored calls AskAboutFailure as soon as a step fails, and only checks PassStopped after the box. VerifyTarget does the same when CompareTargetChunk finds differing sectors, and so does the flush retry loop in MakeTargetDurable when ErrorCode is set. So a transfer that fails because the diskette went away reaches the bad-sectors box first. The drive side is changing so that a failed transfer counted as a diskette change bumps the changes field of MediumIdentity. That makes Identify report another diskette right after the failure. Given that, the fix here is just to test PassStopped before asking, and return false so the pass stops and PassState tells why.

I keep the existing PassStopped check after AskAboutFailure, because a swap made while the box is open still has to stop the pass. Putting the detection inside AskAboutFailure would be the wrong place: it is also used for failures with no medium involved. In MakeTargetDurable, returning false before `first = false` means the run still counts as stopped, not as a flush answered by the user.

A test should make the drive's "read" or "write" fail and swap the diskette at the same moment. It should cover a source read, a target write and a verify read-back. It should check that "Invalid disk change." shows instead of the bad-sectors text, and that Retry ends with the target matching the diskette now in the drive.